Several geometry source files each define their own copies of the same basics: a 1e-6 point tolerance, the constants pi, pi/2 and 2*pi as hand-typed literals, small "are all three coordinates finite" helpers, and a few lines of setup that build an AcGeTol from a single tolerance value. These copies can drift apart without anyone noticing, and the hand-typed literals are hard to check. Each of these should be defined once and used from that one place. Behaviour has to stay exactly as it is: the same tolerances, the same angle values, and the same handling of zero or non-finite inputs.

In this file, kPointTol is 1e-6, and kTwoPi and kHalfPi are written out as decimal literals. There is a local isFiniteVector that checks x, y and z with std::isfinite, and isPtsClockWise3D uses it to refuse a zero or non-finite normal. The two AcGe overloads of IsClosed each build an AcGeTol, call setEqualPoint(tol), and pass it to isEqualTo. Nothing here is wrong. The trouble is duplication: other files keep their own 1e-6, their own pi constants, their own finiteness helpers, and a makeTol that also calls setEqualVector. Each copy is a chance for the values to drift.

The shared numeric header already holds geo_detail items such as FloatComp and kPointTol, which the segment helpers use. So the numeric constants and a templated isFiniteXYZ that works for any type with x, y and z probably belong there. The AcGeTol builders depend on the platform library, so they should go in a separate acge header instead of the numeric one. I need two builders, not one. IsClosed sets only the equal-point tolerance and leaves equal-vector at its default, while the makeTol in the other file sets both. If I folded them into a single helper, one set of callers would quietly change behaviour, so I keep pointTol and pointAndVectorTol apart.

In this file I swap the local constants for using-declarations. kPointTol is still used unqualified elsewhere in the file, and keeping that name avoids touching many call sites. kZeroVecTol, kLooseTol, kFarBound and kMaxCoord only appear here, so they stay local. The isPtsClockWise3D checks keep the order they have now: length() == 0.0 first, then the finiteness test. That means a NaN normal is still rejected by the finiteness test, because a NaN length does not compare equal to 0.0. In the other file, kFullTurnLow and kFullTurnHigh become kTwoPi ∓ 0.1. I need to confirm that this gives the same doubles as the old literals, or close enough that the open-angle comparisons do not change.

This has to land together with the other files. The lines helper namespace, the containment point probe (where the include sits inside the SSE2 guard, so I need to check that the non-SSE path still gets the header if it uses isFiniteXYZ), and the polygon class all need the include. I should also check that no translation unit ends up with two kPointTol declarations that would make a name ambiguous.

Tests should pin down the behaviour that is easy to break without noticing. IsClosed with a tolerance just above and just below the gap between the first and last points. isPtsClockWise3D returning false for a zero normal, a NaN normal and an infinite normal. PtOnPolyline and PtRayToContour giving the same results with a custom tolerance as before. An exact-equality check that the new constants match the old literal values.